The player's saved record (win counter, reel speed, amount invested, total wagered, total won, bank, games played and player name) is just loose fields on the whole game state. Loading and saving a record takes the entire game state, and the machine number is kept as text. So the record cannot be handled as one unit, and machine comparisons mix numbers and strings. I want the record to be a value of its own that can be loaded and saved on its own, given a numeric machine. The stored keys, their order and every message must stay exactly as they are today.

Today `loadPlayerRecord` and `savePlayerRecord` take a `GameState` and reach into it for `winRoll`, `reelSpeed`, `amountInvested`, `totalWagered`, `totalWon`, `bank`, `gamesPlayed` and `currentPlayer`. They build the section name from `state.currentMachine`, which is a `QString`. `playerSection` simply appends that text to "player". The unreadable-store message prints the machine with `%s`. In the options form, `Form_Load` has to turn its loop counter into text with `QString::number(n)` before it can compare it against the current machine, and `playerSection(QString::number(n))` does the same.

The underlying problem is that "the record" exists only as a convention. Anything that saves needs the whole game state even though it only uses eight fields and a machine number. Code like the statistics display has to pick those fields out of a larger struct. I want the eight fields grouped into a `PlayerRecord` held as `state.record`, and `currentMachine` turned into an `int`. Save can then take a `const PlayerRecord&` and the machine, and load can take a `PlayerRecord&` and the machine. I could keep the `GameState` signatures and only change the machine's type. That would leave save coupled to everything else in the state, so I would rather pass the record and the machine separately. `playerSection` takes an `int` and does the number formatting itself.

The behaviour has to be identical byte for byte. The section must still read "player1" through "player6". The eight keys must be written in the same order: winroll, reelspeed, amountinvested, wager, total, bank, games, currentplayer. The unreadable-store message must still say "machine 1 goes on without its saved record", now printed with `%d`. The failure action must still fire once for each of the seven numbers that fail to read, and a value that fails to read must leave the previous field untouched. The test that records the speed at each failure needs to look at `state.record.reelSpeed`. That test checks only how many failures there were, not whether load writes straight into the record the caller passed.

Several other places need updating. The options form's `upperName`, `writeDeleteCaption`, `showStatistics`, `selectWinCounter` and `selectReelSpeed` all have to read through `c.state.record`. The listing loop in `Form_Load` can compare `n == s.currentMachine` directly. The options tests move to `s().record`. Anywhere else that assigns `currentMachine` from text, or reads the record fields directly, still needs a look. Those sites will probably surface as compile errors once the fields move.

In this test file, most tests want to load into a whole game state for the current machine. I'll give them a small `loadRecord(state, store, failureAction)` helper that forwards `state.record` and `state.currentMachine`, which keeps the tests readable. Save calls become `savePlayerRecord(state.record, state.currentMachine, store)`. Where a test uses `aRecord()`, it can call it twice, once for the record and once for the machine, because the fixture returns the same values every time. Machine numbers in the fixtures become plain integers, such as 3 and 1.

The tests should pin down several things. An empty store leaves the bank and reel speed untouched, clears the player name, runs the failure action seven times and prints nothing. Each key is read on its own, and out-of-range values are refused. Machine 3 writes exactly the eight "player3/..." keys in order, reads back the same values, and never touches player1. A failed save and an unreadable store each report their messages with "machine 1" unchanged. The ini-store tests on locks, links, permissions and large files should keep passing unchanged apart from the new call shapes, since the stored format does not move.